When a request line is longer than the server accepts, the client gets back a JSON-RPC parse error with a null id. It cannot tell which request failed, and "not valid JSON" is the wrong reason. The cap is also far larger than any real request needs. Oversized requests should be refused with an Invalid Request error that names the limit, and should carry the request's id whenever it can be read from the start of the line. Also, when the project's data folder sits outside the project, the server should still answer the agent and refuse every tool call with the reason. That way the agent can tell the user what to fix.

Today `LineReader` appends each partial line to `buffer_`. Once the buffer passes `max_bytes_`, it logs a warning, frees the buffer and sets `discarding_`. At the next line feed it reports an oversized item with empty text. `serve_loop` builds the reader with a local `MAX_LINE_BYTES` of 64 MiB and answers oversized items with `oversized_line_response()`, which is a parse error with a null id. In `run_serve`, any exception from `open_project` or `install_host_components` goes down one generic path that logs "cannot start". From there the process probably just ends without serving anything.

The null id is the real defect. A client waiting on id 17 never learns that its request was refused. The reader throws the bytes away, so nothing is left to find the id in. I want the reader to keep a small prefix, the first `KEPT_PREFIX` (4096) bytes of the buffer, at the moment it switches to discarding, and to hand that prefix out as the oversized item's text. There is one boundary case. A line can cross the limit in the same chunk that carries its line feed, without `keep` ever being called over the limit. So before dispatching, if we are not discarding and `buffer_.size() + nl` exceeds `max_bytes_`, I route that last piece through `keep` first. That trips the same drop path and fills `prefix_`. The item then comes out as oversized instead of as an over-long line.

Reading the id from a cut-off prefix can't use an ordinary parse, because the JSON is truncated. A SAX walk fits: `IdFinder` tracks depth, watches for a top-level "id" key and stops at its value. Ids nested inside params are ignored, and an object or float id gives null. A number at the very end might be cut, so "17" could read as "1". To avoid that, `request_id_from_start` first trims back to the last `,`, `}` or `]`. The result is either the request's own id or null, never a wrong value. If the id sits past the 4096 bytes, we answer with null, which is no worse than today. The answer becomes `INVALID_REQUEST`, with a localized message that includes the limit.

For the limit, I drop the local constant and use a shared `MAX_REQUEST_BYTES` of 16 MiB from the protocol header. The reader and the error message then agree on one number. It still leaves room for a 5 MB Markdown file written whole and escaped.

For the data-folder case, I catch `DataFolderOutsideError` ahead of the generic handler. I install the log sink, log the error, and run `serve_refusing`. That builds a registry and context, and sets a new `Hooks::refusal` that returns `e.what()`. `call_tool` checks `refusal` before anything else, so every tool call comes back as an isError result with that text and no tool runs. The session still initializes and lists tools, so the agent sees the reason. Afterwards I close `out_fd` and return the loop's code. All other startup errors keep their current path. Adding a field to `Hooks` means the test fixtures that use designated initializers need `.refusal = {}`.

Tests should cut sample request lines at every length and check that `request_id_from_start` gives the line's own id or null, never another value. Once the cut passes the id, it must give the id. The samples need string, negative and escaped-unicode ids, decoy nested "id" keys, and object or float ids that must come back null. A check on `oversized_line_response` should confirm the id, the `INVALID_REQUEST` code and the limit in the message. A reader test for a line that crosses the limit in the same chunk as its line feed would probably be worth adding too.